Opening a file or web page through the shell blocks until the shell returns a code. On Linux the opener may keep running or exit late, so the caller hangs. Shell calls should report their outcome by completion instead, reaching each request's caller exactly once.

Today ShellWindows::Execute and ExecuteOpenWith return the ShellExecute-style code directly as an int32. The Shell interface is moving to a completion-style contract, where each call takes a ShellDone and reports the code through it. That lets the Linux shell answer after its grace period without blocking its caller. The Windows execute service answers at once, so the simplest faithful port is for both methods to invoke done with the code before returning. I will note that in a comment so callers know the completion is synchronous here.

Callers such as ShellOpen and OpenWebPage have to take completions too. A throw during the direct call still propagates. A throw in the chooser, which starts from the opener's completion, can only become "not opened". FakeShell also answers at once. Tests should pin down one outcome per request, even when a shell answers twice.